When a register report's SUM total grows beyond what a Money value can hold, preparing the report fails with a bare overflow error. That error says nothing about which total overflowed, which amount caused it, or which employee's record was being read. So the user cannot find the bad record. The error should name the total, the offending amount, and the record: its table, record number, and the employee's surname and personnel number where they can be read.

Today the engine adds each record's amount into totals_[key]. The Money overflow that arithmetic can raise passes straight up, so the user sees only the Money error. I'll catch it at that addition in the engine. I'll rethrow a MoneyOverflow that carries the report name, the SUM key, the amount being added, and a description of where it happened, with the original error text appended. The engine knows only the line number, not the table. So I'm giving ReportData an optional describeRecord callback. When it is unset, the message falls back to "строка N".

TemplateReport::Data has the Table, so it sets describeRecord. The description gives the file path and RecNo, then SURNAME and TAB_N if the table has those fields and they are non-blank after trimming. Reading a field could itself raise SirtaError while we are already reporting a failure. So the description swallows that error and keeps the table, the record number and any field already added, since those still identify the record. This needs the includes for Trim and Table. The test should drive a total past the limit on the second record, with and without a describer. It should check that the message contains "SUM(", the amount, and either the record description or "(строка 2)".